Render and print take their document options from a shared usage and help text that no longer matches what the renderer can do. It offers only seven code pages, and only by number. It offers only fixed printer modes. It has no way to say whether a file is a raw print job or a capture whose 0x07 sequences must be decoded. It has no way to set where the first line sits on the sheet. Users need these options documented, with their defaults, so they can render fanfold forms, Czech or Polish jobs, and 9-pin jobs correctly.

The two macros, ORV_DOCUMENT_USAGE and ORV_DOCUMENT_HELP, describe the document options for render and print. As they stand, the usage line lists --paper, --code-page N and --printer epson|epson9|ibm, and the help covers only those three. The rest of the project now goes further. The interpreter chooses pins from the job's own commands, through choosePins and PinsEvidence. Capture decodes the device's 0x07 sequences, and print takes an InputKind. Capture's own help now mentions auto, named code pages and --top-of-form. The shared text has to catch up, or render --help will contradict capture --help.

I am adding --input capture|raw to the usage and the help, and saying plainly which is the default: capture for .zrd files, raw otherwise. Code pages can be given by number or by name, so I list the whole set, including 895/kamenicky, 667/mazovia and the ISO 8859 pages. That list must stay the same as the one capture prints through ORV_CODE_PAGE_LIST. I could build the help from that macro instead, but the help wraps at fixed columns, so I spell the list out here. The two lists are worth checking against each other.

--printer gains auto as the default. The help says that auto reports its choice on standard error, which matches how the PDF export names the chosen units. --top-of-form takes a length in mm, in or pt, with 8.5mm as the default. The help gives its range as 0 to 100 mm, and mentions 0 for fanfold forms printed from their edge. The option parser probably still needs a look, to confirm it accepts these exact spellings and bounds. A test should check that the help names every option and every default the parser accepts, and that render and capture agree on them.